During an output run, the progress dialog restarts its bar at every step and only reports "rows done" for the current piece. It never says which step of how many is running. When a run fails, nothing clear tells the user. Wanted: a single bar for the whole run, a step count and a unit that fits the work (rows or fault points), and a plain error box whenever a run fails.

Today ProgressObserver::progress takes a label, done and total. It resets the dialog's maximum to total on every call, and uses 0 when the total is unknown. So each new stage snaps the bar back, or turns it into a busy indicator. The label always says rows. I'm replacing that callback with step(const RunStep&), which carries the step number and count, done and total, a faults flag and an overall fraction. The bar gets a fixed range of kBarSteps, and it is only ever moved forward with max(value, overall*kBarSteps), so it cannot go backwards. The RunObserver interface and every caller that reports progress need updating, and that still needs a look.

For failures I'm adding showRunError. It opens a critical message box with plain text, because names may hold '<' or '&'. Its button is "确定", and it sets an object name so tests can find it. Tests should check that the bar never goes back, the "第 n/m 步" label, and that the error box appears.